Our prompt message boxes show text that can come from a service or a file, such as a refusal reason. When that text contains angle-bracket markup, Qt renders it as rich text instead of showing it as written. Every prompt should display its text literally, with the same "提示" caption and buttons.

Today MessageBoxPrompter's Notice, Question, Warning and Error call the static QMessageBox::information, question, warning and critical helpers with kPromptCaption. Those helpers leave the text format at Qt's default, which guesses rich text when the string looks like markup. So a reason such as "<b>拒绝</b>" shows as bold instead of as the characters written. The statics give no way to change the format. That is why I want to build the box myself and call setTextFormat(Qt::PlainText) on it.

To keep this in one place, I'll add a static factory on MessageBoxPrompter. It takes parent, icon, text and buttons and returns a unique_ptr<QMessageBox> with the caption set. The header then needs QMessageBox and memory. Question must still default to No and compare exec() with Yes. The others use only Ok. Building the box through that factory lets a test check it without calling exec. The test should check that a markup string gives PlainText and the caption "提示".